In the per-message send dialog, two things go wrong. When a send stops because a record could not be written, the rows never handed to the service always stay in the dialog's list for another send, even when they are already in the failed records. Both places can then send them, so recipients get the message twice. Also, closing the dialog while it is sending does nothing for the user. Closing should stop the send after the current batch, say so, and close once the outcome is told. Leftover rows should be offered in one place only.

Right now `OnSubmissionFinished` shows the end messages. Then, whenever `stoppedByWriteFailure` is set and `unsubmittedRows` is not empty, it calls `KeepUnsubmittedRows` and returns, leaving the dialog open with those rows. The submission side now records unsubmitted rows in the job's failed record, or holds them for the next start. If the dialog also keeps them, a send from here and a resend from the failed records would both deliver. So I branch on `unsubmittedOnRecord`. When the rows are on record, I only show a warning built by `UnsubmittedOnRecordText`, worded by `unsubmittedHeld`, and fall through to `done(1003)`. Only when nothing reached the record does the list keep them and the dialog stay open. I still need to check that `PerMsgSubmitResult` carries those two fields, as `SmsSubmitResult` does. I also need the `sms_submission.h` include for the text helpers.

In `reject()`, a close during a send currently just returns unless the app is quitting. I add a branch for a user close: when `QuitRequested()` is false and no close is pending, I set `m_closeAfterSend`. If a submission exists, I call `RequestStop()` and show `StopAfterBatchText()`. The flag makes a second close a no-op, so the stop is not requested twice and the box does not repeat. I reset the flag in `OnSubmissionFinished`, because the normal path already ends in `done(1003)`. The one case that stays open is when the rows exist only in the list, and then the user must not lose them. The quitting path stays as it is.

Tests should pin down three cases. First, a write-failure stop with rows on record shows the warning with the right count and held wording, and closes without keeping rows. Second, a stop with nothing on record keeps the rows and leaves the dialog open. Third, closing mid-send stops once, informs once, and closes after the outcome.